The compress and decompress codec uses std::string as its output buffer and depends on catching std::bad_alloc to notice when memory runs out. Running out of memory should instead come back as an ordinary false return, with no exception involved. A failed call, whether compressing or decompressing, should leave the output empty. Compressed and decompressed data should be held as raw bytes rather than text, and growing the output should not zero-fill memory that zlib is about to overwrite. The hand-aligned hashing code should also stay as written when the project's formatter is run.

Today compress_bytes resizes a std::string to the deflate bound plus four. It doubles the string, plus 64, whenever fewer than 64 bytes of room remain. A try/catch on std::bad_alloc turns an allocation failure into Z_MEM_ERROR. decompress_bytes works the same way. It sizes the string to the larger of the trailer hint and 256 and doubles it whenever it fills. Every resize zero-fills bytes that zlib then overwrites, and allocation failure can only be detected through the exception. There is also a gap in compress_bytes: on failure it returns false but leaves the string at its resized length, full of junk. Only decompress clears its output on refusal.

My plan is a small owning byte buffer with data, size and capacity fields, released with free in the destructor. Its reserve grows through realloc and reports failure with a boolean. I prefer this to std::vector<uint8_t>, because vector still throws and still value-initializes on resize, so I would keep the try/catch and the zero-fill. realloc can also extend a block in place. A helper, grow_output, covers the growth step. It moves to 4096 bytes when capacity is below that and doubles capacity otherwise. It refuses when doubling would not increase capacity, so a wrapped size fails instead of shrinking the buffer.

In compress_bytes the first reserve of bound + 4 either succeeds or sets Z_MEM_ERROR. The loop then runs while deflate reports Z_OK or Z_BUF_ERROR, growing the buffer when fewer than 64 bytes remain. Input and output are still fed in pieces no larger than kZlibChunk, because zlib counts in 32-bit units. After deflateEnd I reserve size + 4 for the trailer and write the four little-endian length bytes straight into the buffer. If the status is not Z_STREAM_END or that reserve fails, I clear the output and return false, which closes the junk-on-failure gap. In decompress_bytes the trailer hint stays clamped to in_left * 1032 + 64. A failed reserve there is deliberately ignored: growth then starts small through grow_output instead of refusing valid input. The Z_BUF_ERROR rule is unchanged. I continue only when the output was full, and otherwise the input ended before the final block.

Several edge cases need care. A hint of zero, or input shorter than six bytes, leaves capacity at zero, so the first grow_output gives 4096. Empty input to compress must still produce a valid stream plus a zero length trailer. Because the buffer owns malloc'd memory, a shallow copy would free it twice, so the header has to forbid copying.

Beyond this file, the header needs the type, along with clear, a view() that returns a ByteView, and a text() accessor, and both codec signatures change. The natives switch to packed.data and packed.size for make_binary and to unpacked.text() for make_string. The fuzz harness moves to the buffer and compares views. While I am here I am adopting clang-format. I fence lookup2_mix and the fall-through switch in table_hash with clang-format off/on so their aligned columns survive. The HMAC condition gets rewrapped, and the formatter reflows the other sources and tests in the same pass.

Tests should pin several behaviours. The round trip of decompress, compress and decompress must give back identical bytes. Refusing truncated or non-0x78 input must leave size zero. A trailer claiming a huge length on a tiny input must not cause a huge allocation. The last four bytes of compressed output must equal the input length. A compress failure should leave the output empty too, though forcing that probably needs an allocator hook.